Opening a party node in the seating screen's invited tree should list exactly the waiting people of the parties grouped under that node, no more. Today it reads by name, so people can appear under a node that does not stand for their party, or appear twice.

Right now `GetInvitees` merges parties into one node only while consecutive parties have the identical name string. `loadPeople`, though, fills a named node with `waitingOfPartiesNamed(curEvent, n->text(0))`, which matches every party of that exact spelling anywhere in the event. The waiting parties come in name order, probably under the column's own collation, so differently spelled names may interleave ("Smith", "smith", "Smith"). Then two "Smith" nodes would each read all the Smiths. I want the node to read only its own parties. So I record, per node key, the further guest ids merged into it, and read each with `waitingOfParty`, sorted by guest id. Doing that makes `waitingOfPartiesNamed` unused, so it goes from both the header and the implementation.

The edge case is a party that had nobody waiting when the tree was built, so it never got recorded. When someone from it is unseated again, `partyNode` reuses a same-named node, and `findPerson` looks the node up through `partyKeys_`. Both places must add that guest to the node's list without duplicates, and never add the node's own party. The list must also be cleared on every rebuild. The test should add a "Smith" party and a "smith" party, then check that the Smith node shows Ann and Dee but not Eve.